When many downloads finish within the same second, each lingering connection gets its own close deadline. That makes the event loop wake once per connection just to close it. These closes are not urgent, so they should be batched into a few wakeups per second instead of one each.

Today WriteOutput sends the answer, shuts down the write side, moves the connection to LINGERING and sets its deadline to exactly now plus lingerMs. Since now differs for every connection, a burst of finished downloads produces that many distinct deadlines. The loop probably wakes for each of them, and the comment above LINGERING already says a rack's thousand downloads come close together. The fix is to round the linger deadline up to the next quarter second measured on the clock's epoch. Connections whose linger ends in the same quarter then share one deadline, and one round of the loop closes them all. I round up, not down, so the linger never gets shorter than lingerMs.

The modulo expression has to leave a time that is already on a quarter boundary unchanged, which the trailing modulo handles. This rests on Clock's duration converting cleanly to and from milliseconds. That holds for the usual steady clocks, though Clock's definition is still worth a check. A test should pin down three things. A deadline is never earlier than now plus lingerMs. It is never more than 250 ms later. Two connections whose linger ends within the same quarter share the same deadline.